The drawing code for the slab results forms has drifted from the project's formatting style. Many lines run well past the column limit, and trailing comments are aligned by hand in ways the formatter would not keep. Include blocks elsewhere are out of order, and short early-return ifs are split in some files and not in others. As a result, every formatter run produces unrelated churn. The wanted outcome is that this file, its tests and the neighbouring forms match what the formatter produces, with no change in behaviour. Future diffs should then show only real edits.

Nothing in this file is broken at run time. The constants, the `contorni` outline builder, `FrmSolaioRis::disegno` and the two form constructors all compute what they should. The trouble is only layout. Several lines are longer than the 100-column limit the rest of the project follows, and the comment after `margine` was padded to line up with a block that the formatter aligns differently. The `frmFris` and `frmIWris` constructors were indented by hand around a long brace initializer. Whoever next runs the formatter on this file would get a large whitespace diff mixed in with their real edit, and that is what I want to prevent.

I am treating this as a mechanical pass, not a rewrite. I could shorten long lines by renaming, splitting expressions into temporaries, or moving comments above the statements. That would mean choosing a style by hand in each spot, and the formatter would still have the final say. So I let the formatter do the wrapping and accept its result, even where it looks a little odd. One example is the trailing comment on the `Attraverso::isolante` case, which now wraps onto a second comment line. Another is the `d.inRegione` lambda, which becomes three lines with its comment after the closing brace. Both still read correctly. Restructuring them is a separate choice I can make later if anyone minds.

I need to be sure no token changes. I check that the expressions match exactly: `rettangolo(xi, yC, Xw, yB)`, the `QRectF` for `riquadro`, the `[N, M]` capture and its condition `i > M || j <= N`, the `disegno::Traccia` arguments with both lambdas, and the two `QRect` pairs in the constructors. The `primoSeme` initializer now breaks after the equals sign, but it is still 0.02. Any wrap that splits a declaration list, such as `misureX` and `misureY`, must keep both declarations in the same statement with the same sizes.

The same pass touches other files, and I handle them the same way. The slab input form gets its long lines wrapped, and its `if (!m)` early returns are joined onto one line. That is what the formatter's short-if setting produces, so I follow it instead of fighting it. The catalogue form's includes are re-sorted so that the `app/` headers come before the `core/` ones, and its constant comments are re-aligned. The test for the intermediate-floor pictures has its long `QCOMPARE` calls, the `for` over mirror points, and the `casi` table reflowed. The table entries spread over several lines only where a comment pushes them past the limit. I should run the formatter across the whole tree, not just these files, so that no file is left in the old state. That probably still needs a look for headers and sources I have not opened.

The include reordering is the one place where formatting could in theory change meaning. That would happen only if some header relied on another being included first. The `app/` headers in question are `ingressi`, `tastiera` and `tema`, and a build will show quickly whether any of them depend on a `core/` header that now comes after them.

For verification there is no new behaviour to test. The existing picture tests should pass unchanged, and they check the pixel-exact values for the grid axes, the mirror plane, the outlines and the seed columns. A green run on them is the real proof that the wrapping touched nothing. A stronger guard would be a check in the build or CI that running the formatter leaves the tree unchanged, so this drift does not return.